Two places in the records code read a number from text in the same way: C notation first, then the user's locale, with empty, unreadable or infinite text giving nothing. Each has its own copy of that logic. The rule should live in one place so the two readers cannot drift apart.

In this file, numberOf handles a QString variant through a private helper, numberInText, in the anonymous namespace. The helper trims the text and rejects it if empty. It tries QLocale::c().toDouble, then falls back to QLocale().toDouble, and rejects a failed or non-finite result. The field-type conversion code has an identical private helper, there called numberOf(const QString&), which WholeNumberValue and DecimalValue use. Two copies of one rule will drift as soon as one gets tweaked, for example to accept a thousands separator.

I am moving the body out of that file's anonymous namespace as a public NumberInText, declared in its header with the contract in the comment. Both callers there switch to it, and here I drop numberInText and call NumberInText in the QString case. This file probably already includes that header for FieldTypeCode, but I need to confirm it. Behaviour should stay the same, so tests should cover "12.5", a locale-comma value such as "12,5", blank or whitespace-only text, garbage, and "inf".